The catalogue read result tracks rejected rows twice: once as a count and once as a list of spreadsheet row numbers. The two can drift apart, so the count should come from the row list alone. Callers and the JSON output's "rejected" figure must stay correct.

Right now CatalogueRead holds both `int rejected` and `std::vector<size_t> rejectedRows`. ReadPrivateDb increments one and pushes onto the other in the same else branch. That works only because nothing else ever touches them, and any future path that updates one but not the other would leave them disagreeing. The list already carries the count, so I'm dropping the integer and keeping the vector as the single record. I'm also folding the two comments into one above the field, so the spreadsheet numbering from 1 stays documented.

The other users follow. CatalogueNotes tests `!rejectedRows.empty()` instead of `rejected > 0`. RunCatalogue still emits a "rejected" key, now filled from `rejectedRows.size()`, so the JSON shape doesn't change for its consumers. The tests that compared `rejected` to 2 or 0 should assert on the row list or its size. For the private DB workbook, the list should be exactly {4, 9}. For the formula workbooks, the size should be zero. A formula cell with no stored value still lands in `withoutValue` and is not counted as rejected.